The distribution chart only knows one limit per channel: the file's threshold, plus one global warn margin. Users are now able to set per-channel lower and upper limits, and their own warn band, for a folder. The chart ignores all of that. It draws no upper limit. It labels a user's lower limit as "threshold". It shades the marginal band from the global margin even when a channel has its own. The chart should draw and shade both limits for each channel. When a limit falls outside the axis, the note should say "lower limit" or "upper limit" by name. The picture should then match how rows are actually judged.

Today drawHistogram shades one marginal band, from the threshold up to the threshold plus m_warnMargin, whenever the threshold lies on the axis. It then draws a single heavy ink line at the threshold, clamped one pixel inside the plot. drawPanel adds a "threshold %1 off the axis" note when the threshold is off the axis. drawCapability shows "%1 marginal" whenever m_warnMargin is set. All three rely on a chart-wide m_warnMargin and a single lower value.

The judging side now takes a per-channel limit set. A lower limit replaces the file threshold, an upper limit adds an AboveLimit failure, and bandOf picks a per-limit warn before the global margin. Channel margin becomes the smaller of the distance to the lower limit and the distance to the upper. So the chart is out of step: a channel with an upper limit shows no line and no band there, and the band width can differ from what the counts assume. I think the cleanest fix is to read everything per panel from the figures and the histogram. The figures provide warn, already resolved for the channel, and userLower. The histogram provides an optional upper with upperOnAxis, next to the existing threshold and thresholdOnAxis. Filling those in happens elsewhere, probably in HistogramOf and wherever the figures are built, and I still need to check that code.

I could have kept m_warnMargin and only added the upper line. But then the band width could differ from the channel's own warn, and the marginal count in the capability text would be labelled under one rule and computed under another. So drawCapability switches to figures.warn as well. I'm also keeping the threshold field for the lower value rather than renaming it. That value is either the file threshold or the user's lower limit, and the wording alone tells them apart through figures.userLower.

For drawing, the lower band keeps its current shape. The upper band mirrors it: it runs from upper minus warn to upper, with its left edge clamped to plot.left() the way the lower band clamps its right edge to plot.right(). Both bands are drawn before the bars so they stay underneath. Both skip themselves when right is not greater than left. The two limit lines share one loop over (limit, onAxis) pairs, so the clamp and pen stay identical for both. That loop skips a limit that is missing or off the axis.

Edge cases. With a narrow window the two bands can overlap. Filling the same colour twice is fine. Either limit can be off the axis while the other is on it. Then the notes need both messages, joined with "; " onto the first note the same way the existing one is. Because the lower note is prepended after the upper one, the lower limit reads last. With no limits set, the output should match today's: only the threshold line, the threshold note wording, and the band from the warn margin. That holds provided figures.warn falls back to the global margin as bandOf does.

Tests should pin down a few cases. A channel with only an upper limit shows the band ending at the upper line. A channel with a user lower limit off the axis gets the "lower limit … off the axis" note, and one without a user lower limit still says "threshold". A channel whose own warn differs from the global margin has the band and the marginal text follow the channel's value. A chart with no limits file looks as it does now.